The plugin's web UI needs a knob script served at /js/knob.js, but the embedded page resources do not provide it yet. It should be served with the right JavaScript MIME type, like the other scripts, so the editor can load its knob controls.

The PageResources test walks a table of request paths, each paired with its embedded file constant and expected MIME type. It checks that every path is served with that file and type. The table currently covers the JUCE interop scripts, the snail image, the tuning panel script and stylesheet, and the fonts. It has no entry for a knob script, so a knob component that the page loads from /js/knob.js has no test coverage. The resource provider probably has no mapping for it either.

I'll embed the knob script as a binary resource. In the test I'll add an entry for "/js/knob.js" that expects TINDRAL_EMBEDDED_KNOB_JS with "text/javascript". This follows the existing table pattern instead of adding a separate test case. The build's embedding step and the path-to-resource lookup both still need to be checked so they include the new file. The test should pin down both the exact bytes and the MIME type for that path.